When a sound-effect bank is damaged, the player and the maintainers cannot tell where. A bank that stops partway through loads the slots before the break and leaves the rest silent, with nothing said at all. A bank full of bad slots shows one box, which is right, but the lines on standard error and in the log do not say which bank or which slot each one is about. Each refused slot's line should name its bank and slot number, and so should each refused file of a WAV folder. A cut-short bank should say in the log at which slot it stopped and how many it declared.

ReadBank is the one reader for a bank, whether it comes from an archive entry or a loose file. It reads the declared count and clamps it to `size - 4`, because every slot takes at least its present byte. It then walks the records. The first record that does not fit, whether a missing present byte, a short header, a `dataSize` larger than what is left, or a short read of the samples, ends the loop with a bare `return`. The slots already made stay, and the later ones stay null. That is the behaviour the comment promises and I keep it. The problem is that it happens silently, so a truncated file looks like a bank with quiet sounds.

ReadBank does not know the bank's name today. Load and LoadFile both have a `path`, so I pass it in as `bankName` and use it for every line. For the cut-short case I write one log line at each of the four early returns: "<bank>: slot N of M is cut short; it and the slots after it stay empty". N is the slot being read and M is the count the file declared. I keep the raw `declared` value apart from the clamped `slotCount` so that the line reports what the file promised, not the clamp. That matters when a count of 5 sits in front of three slots: the loop reaches slot 3, finds no present byte, and should say "slot 3 of 5". A small helper builds the line so the four returns stay short. I use LogError and not a box, because the load goes on and the game can still run. A box for a bank that mostly works would probably be more noise than help.

For refused slots, the messages come from inside CreateSecondaryBuffer, which has no idea which bank or slot it serves. I don't want to thread a name through the buffer code. Instead I hold a `platform::MessageSubject` for the length of each CreateSecondaryBuffer call, worded "<bank>, slot N". The message layer then adds the subject to the logged line, as in "DSound-Error: text (se.dat, slot 7)", while the box's caption and text stay as they were. The existing `MessageBoxBatch` still folds the whole load into one box, so I reword its comment to say the box is shared but each line names its slot. LoadWavFolder gets the same treatment, with the file path as the subject around CreateSecondaryBufferFromWav.

The subject lasts only as long as the call, so it must end when the call returns. A message raised after the load, or between slots, must name nothing. The cut-short lines are built by hand and carry the bank name themselves, so they do not depend on a subject being held.

The includes need `<string>` for building the lines and the Log header for LogError. I also drop the stray blank lines after `kSlotHeaderBytes`.

The test for a bank of bad slots should keep one good slot among 63 refused ones. It should check that the good slot is made, that only one box shows, and that the box text is unchanged. It should check that the last kept message's subject is "se.dat, slot 63" and that the log holds exactly one line for each refused slot, in order, each naming its slot. A later ShowMessageBox outside any load should log a line with no subject. A second test should go over a whole three-slot bank, with nothing logged, and the same bank cut in the last samples, cut in the first header, and with a count larger than the slots it holds. Each case should check whether the first slot survives and which single line, if any, the log gets.